The design record reader and the project image reader each check fixed signatures, expected version numbers and zeroed reserved ranges with their own hand-written copies of the same logic. Each copy works out its failure offsets from hard-coded field constants that can drift from where the bytes are actually read. I want one shared way to express these checks, so the readers stay short and the error messages and offsets stay consistent.

Right now DesignRecord's constructor compares the signature with std::ranges::equal and fails at offset 0. It reads the format version with U8 and builds its "is X, expected Y" message by hand. It scans the reserved bytes with find_if and reports the first nonzero byte at kReservedOffset plus its index. ReadProjectImage repeats the signature and reserved-byte patterns, with kHeaderLength as its base. It also has a local ExpectValue for the threading flags and thread count, plus another hand-written check for the info version. Each offset outside ExpectValue and the info version check is a constant that has to match the reading position by hand. I'll move these checks into ByteReader: ExpectBytes, ExpectZeros, and a templated Expect sized by T. Each one records offset_ before it reads, so the failure position comes from where the read actually happened. A shared Unexpected formats the message and adds the bracketed meaning only when one is given. That keeps the existing text for both the version checks and the threading checks.

Once this is done, kObjectIdOffset, kInterfaceIdOffset and kReservedOffset have no uses left here, and neither do most of the header field offsets. Those can go, but kWindowKindOffset and kBlockLengthOffset stay for the checks made after their reads. Tests should pin down that a bad version reports offset 4 with "is N, expected 5". They should also check that a nonzero reserved byte reports its absolute offset, and that a bad signature fails at 0.